The placement combo gets its labels from the resource strings, while the wallpaper command keeps its own index-to-registry mapping. The two lists can drift apart, so a label could apply the wrong style/tile values. The labels and their values should come from one source.

Right now fillCombos fills cmbTyp with Resources::string(6) to (8) and then selects index 2. Separately, WallpaperCommands::placementStrings maps index 0, 1 and 2 to the WallpaperStyle/TileWallpaper pairs, and its comments name the labels "Centrerad", "Sida vid Sida" and "Anpassad". Nothing ties the order of those resource IDs to that switch. WallpaperCommands now also needs to match text typed into the combo's edit box to a placement, which would be a third copy of the same list. I'm adding a single Placements::table in core, where each row holds the display text and its values. The layout iterates that table, and the wallpaper side reads the same rows.

The row text is a narrow string, so I convert it with QString::fromUtf8, which keeps non-ASCII labels such as Swedish letters intact. setCurrentIndex(2) still assumes at least three rows in the current order, so the table has to keep "Anpassad" third. A test should check that the combo items equal the table texts in order, and that each index produces the same style/tile pair the old switch did.